When a copy is named through the destination folder's open descriptor, the folder flush afterwards still reopens the folder by path. If the folder has moved meanwhile, the wrong folder gets synced or the open fails. Flushing should be possible for a folder that is already open.

Today flushFolder takes a path. It increments folderFlushes, opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs it. The fsync is retried on EINTR, and some errors count as done, which is what the header comment describes. Then it closes the descriptor. The copy code now keeps the destination folder open as folderFd and names the file with linkat relative to it, so it can follow the folder if the folder moves. Reopening by path at flush time would undo that. So I am splitting the function. A new flushFolderOf(int fd) holds the counter bump and the fsync loop, and it leaves the descriptor open because the caller owns it. flushFolder opens the path, calls flushFolderOf, and closes afterwards.

folderFlushes has to count once per attempt either way. On an open failure the counter is bumped before returning, because flushFolderOf never runs in that case. I still need to check the copy callers so that they flush through pending.folderFd instead of the path. A test should assert that the counter goes up by exactly one on both the success path and the open-failure path.